The toolbar's flat buttons are invisible to screen readers and give no sign of keyboard position. A blind user cannot tell what a button is, whether it is pressed or latched, or which one the keyboard is on. The arrow buttons that open menus have no caption, so they have no name at all. Buttons should be announced with their name, role and state. The one the keyboard is on should be visibly marked, and pressing or disabling a button should be reported.

TFlatButton is windowless, so the system's accessibility support never sees it. Right now the button tracks face, hot and tracking state for painting. The control base now offers Describe and DoDefaultAction hooks. The hosting WinControl can be told of events through NotifyAccessible. So I override Describe to give the button's role, a push button or a menu button when it has a dropdown. Its name is the caption with the accelerator ampersand stripped, and it falls back to an accessibleName_ for the caption-less arrows. States are pressed, hot-tracked, has-popup, and focusable/focused, which depend on the host window having WS_TABSTOP and the focus. DoDefaultAction simply calls Click.

For keyboard focus I add a keyFocused_ flag, set by the toolbar through SetKeyFocused. The button paints raised with a focus rectangle and sends EVENT_OBJECT_FOCUS only when gaining focus. A private NotifyState sends a state change wherever the face changes in Click and in EnabledChanged. In EnabledChanged it goes after the alive check, since a hot handler may destroy the button. Tests should query IAccessible on the toolbar and check names, roles and the default action.